When `listen --follow --for N` loses its port, it waits for the device to return using only the reconnect bound, ignoring `--for`. If the device never comes back, listen overruns its time limit and then fails with a "not back" error. Listening should end quietly with success when the `--for` time runs out, even if that happens during the wait.

Today, after the port is lost under follow, Listen calls ReopenWhenBack with options.follow unchanged. So the wait is bounded only by reconnectWaitSeconds, or is unbounded when that is negative. If it returns false and the user did not interrupt, it throws CommandFailed with NotBackText. The `end` deadline from `--for` plays no part in the wait. The run can outlast `--for` and then exit as an error, even though the time limit simply expired.

I will make a local copy of the follow options. When seconds > 0, I clamp reconnectWaitSeconds to the time left before `end`, floored at zero. The clamp applies when the bound is negative or longer than what remains. I would rather not touch ReopenWhenBack itself, since it only knows about the kernel, the port and the follow options. After a failed reopen, I break rather than throw if the deadline has passed. The "not back" text still names options.follow, so it reports the user's own bound. A test with `--for` and a device that never returns should expect status 0, nothing after the loss, and no "error" in the output.